When a trial file's load or deflection is out of range, the refusal gives the bound in the calibration's units, not in the file's. A file that writes deflections in millimetres is told about microns or mils. A file whose rounded bound does not match the value it allows is told a misleading limit. For a stress on a load cell's plate, the check uses the general stress limit, even when the load limit on that plate is lower. I want the bound stated in the file's own unit, spelled as the file spells it. The result should be the same whichever system the calibration uses. It should be exactly the number the message prints, and a plate stress should be held to the lower limit.

Today the bounds are `MaxLoad`, `MaxStress` and `MaxDeflection`, each keyed on the calibration's `UnitSystem`. A value is converted into the calibration's units first and then compared. The message says "10,000 mils", "254,000 microns", "4,448.2 kilonewtons" or "689,475.7 kilopascals". So the unit a user sees depends on the calibration, not on what the file wrote. The metric stress bound also shows the problem: the number compared is 689475.7293…, but the message says 689,475.7. Comparison and message differ slightly. Nothing here looks at a load cell's plate either. A psi reading on a 5.9-inch plate is let through up to 100,000 psi, even though that stress stands for far more force than the load bound allows.

I want the check done on the value as the file gives it, against a bound expressed in the file's unit. To make that possible, each scale needs to know how big one file unit is in a fixed base, whatever the calibration. For deflection that is `milsPerUnit` on `DeflectionScale`. For field loads it is `basePerUnit` on `FieldLoadScale`: pound-force for a force, psi for a stress. `LoadCellForces` already keeps the file unit and the radius. It also needs the radius as the file wrote it, with its unit, so the message can say "on a plate of radius 5.9 inch". The new `LoadBound` needs friend access to those private fields.

I could keep the calibration-unit bounds and only reword the message. But then the number printed would still be a conversion of the compared number and could drift from it. Rounding the bound to a tenth and comparing against that rounded number removes the gap. That gives 689,475.7 for kPa, 4,448.2 kN and 254 mm. A whole tenth is printed without the ".0". Doing the check before conversion also drops the "finite once in the calibration's units" wording. `RequireMeasurement` and the `UnmeasuredDropValue` comment now describe the value in the bound's unit. The callers that pass the value and the bound still need a look so that they pass the unconverted value.

For a load-cell stress, I take the load bound spread over the plate's area, compare it with the stress bound, and keep the smaller. With a 5.9-inch radius that gives 9,144.2 psi, and with 150 mm it gives 62,929.2 kPa. A 1 mm plate makes the load-derived stress enormous, so the stress's own 100,000 psi applies, and the text then carries no plate clause. Field loads have no plate, so psi and kPa there use the plain stress bound.

The test replaces the six fixed calibration cases with cases built from a small units file. Each case holds a function from `UnitSystem` to a bound, hence the `<functional>` include. Every case runs under both English and metric and must give the same bound and text, which pins "whatever the calibration's system". The comparison becomes exact `EXPECT_EQ`, because the bound is now the printed number. The refused values move from a relative 1.000001 factor to ±0.01 beyond the bound, a step below the rounding, along with ±1e308, ±infinity and NaN. Zero, ±bound, 1 and −0.5 must still hold.

The cases cover each deflection spelling family (mil, microns, mm, inch). For loads they cover pound-force, kilo-Newton, kips and kgf. They cover stresses on 5.9-inch and 150 mm plates, plus the 1 mm plate where the stress bound wins. They also cover field pound-force, psi, kPa and kN. The text echoes the file's spelling exactly, such as "kilo-Newton" or "pound-force per square inch".